On first start, each output's mix defaults go through a link request that only tells the device the output and its role. The model's own per-output mix values (high-level 1 and 2, Bluetooth L and R, AUX 1 and 2) are never set from the role. So the preset data and what the views read can disagree with what each role calls for. The defaults should be written into the model itself, so the preset buffer and the output data agree from the start.

Right now CLumoraView::OnInitialUpdate goes through all eight outputs and calls m_pLink->SetOutputMixDefaults(i, role). The test double RecordingLink overrides that method and stores "output:role" strings in m_mixes, and the existing test checks only that list. Nothing checks that the mix bytes in g_CurPreset.out, or the CKTV_OutData getters, hold the values the role implies. So the real decision lives behind the link interface and the test only proves a call was made. I want the view to fill the defaults into the model directly from the roles, guarded on m_pData. Any device transfer can then happen per output block on the controller side, probably through a whole-block queue. The role-specific logic, such as tweeter detection, stays in the model.

Once the link call is gone, the override on RecordingLink and its m_mixes member become dead, so I remove them. The base link interface probably loses the virtual as well, which needs a check. The test should seed the mix bytes with a junk value such as 77 and set roles that cover each case: left, right, centre tweeter (50/50), no role (all zero) and subs. It should then check both the raw bytes at the high-level mix offset in each output block and the GetHiLevelMix, GetBluetoothMixL/R and GetAuxMix getters. Each should match the expected left, right, centre or none pattern.